The engine calls the text that says where a radio port lives (kiss-tcp:HOST:PORT, kiss-serial:DEVICE:BAUD or sim:HOST:PORT) a "spec". The word appears in the settings file's header comment, the config struct, the tests and the --port help, where the value is shown only as "spec". An operator reading the help learns nothing from that word. The wanted outcome is that code, comments, tests and help all call it an address, and that the --port help shows the form it takes. Parsing and behaviour stay exactly as they are.

Today EngineConfig::Port holds a PortSpec named spec, and a comment says its name defaults to "the spec's text". parsePort splits "SPEC=NAME" at the first '=' and hands the left side to PortSpec::parse. PacketEngine switches on p.spec.kind to build a KissTcpDevice, a KissSerialDevice or a SimulatedAirPort. The structure is sound. The trouble is only the word: "spec" is vague, while the value really is an address, a kind followed by where to reach the device. The command-line help passes "spec" as the value name for --port, which tells the operator nothing.

I am going to rename the type to PortAddress and its header to portaddress.h, rename the member to address, and update the local names in parsePort. The other choice is to leave the type alone and change only the user-facing text. That would leave the code and the help using two words for one thing, so I rename it everywhere. Every caller has to follow: the engine's switch, the test's portSpecs slots (to become portAddresses), and the settingsFile test's check on ports.at(1).address.kind. For --port the value name becomes "kind:address". The header comment's examples become "ADDRESS or ADDRESS=NAME". The reflowed comment reads awkwardly and may need tidying.

Behaviour must not change. The first '=' still starts the name, and an empty name still falls back to the address's text. The existing data-driven tests should pass unchanged apart from the renames, and the error text listing "kiss-serial:DEVICE:BAUD or sim:HOST:PORT" stays the same. Any other users of portspec.h still need a look, so the build does not break on the old include.